The JSON reader only takes a C++ input stream, so any program that parses JSON links the whole stream library. For a small program like Stub.exe that is a heavy cost for one parser. We want JSON to be readable straight from text without streams, with no change in behaviour: the same values, the same numbers (including edge cases like overflow, a lone minus sign or a bare exponent), and the same warnings on standard output. The tests should prove the text path matches the stream path, so callers can switch without noticing.

Today parsing goes through ParseJsonValue on an std::istream, and numbers come out of the standard extraction operators. The existing tests already parse text through a Parse helper that returns the value plus whatever was printed to standard output. I am giving the reader a path that walks the characters itself. The risk is small drift from what the stream version did. Much of the reader's behaviour on odd input is inherited from the stream: how far extraction consumes, what it leaves on failure, when it reports end of input.

Numbers are where drift is most likely, so I pin them against the library itself rather than against values I write by hand. For each sample I run the same text through an std::istringstream imbued with the classic locale. If the text has '.', 'e' or 'E', I extract a double. Otherwise I extract a long long. The expected result is that outcome, written as "r" with %.17g or as "i" with std::to_string, so reals compare bit for bit through their printed form. The samples cover "-0" and a bare "-". They include "-.", "-.5", "1." and the incomplete exponents "1e", "1e+" and "0.5e". They also include twenty-digit integers past the long long range in both signs, "1e999", "-1e999", the underflowing "1e-400", and a long mantissa with a negative exponent. I append a space to each number, because the reader probably wants at least two characters for a value.

Numbers alone are not enough: strings, escapes, literals, nesting and the warnings matter too. So I add a comparison test that builds 3000 small documents from a fixed linear congruential generator. The alphabet mixes the structural characters, quote, backslash and \u escape digits, number characters, the letters of true, false and null, a space, and a control byte 0x01. Every fifth document gets a trailing NUL. Each document goes through both readers. The test asserts that a recursive Dump of the values is equal and that the captured standard output is identical, so every warning must appear in the same order. I use ASSERT rather than EXPECT so the first mismatch stops the run and names its document. The fixed seed keeps the test reproducible.

Dump needs to cover every Kind: string, integer, real, bool, null, none, object and array. That way a value that differs only in kind, such as an integer against a real, or none against null, still shows up. ParseFromStream wraps the stream overload and captures stdout with gtest's internal capture, so both sides are observed the same way. The new code needs cstdio for snprintf and locale for std::locale::classic.

The reader itself still needs a look once it exists. It must match the stream's numeric rules exactly: how it handles a failed or partial extraction, range overflow, and which characters it consumes before stopping. These tests are meant to fail loudly if it does not. I am also deliberately not testing against my own idea of correct JSON. The contract is agreement with the stream reader, quirks included.